When a hyperlink's label is destroyed while the link is still watching it, the label's teardown sends events such as a hide and a leave. The link reacts to them as normal pointer events, on an object that is no longer really a label, which sanitizers flag. Events sent during the label's destruction should be ignored without any bad casts.

Right now `CHyperLink::Filter::eventFilter` compares `watched` against `m_label`, a `QPointer<QLabel>`. While `~QWidget` runs, the label's `~QLabel` has already finished, but `QPointer` is only cleared later, in `~QObject`. So the comparison still succeeds. Reading the pointer back as a `QLabel*` refers to an object whose dynamic type is now just `QWidget`, which a vptr sanitizer probably reports. A `Leave` in that window also reaches `m_link.OnMouseLeave()`, which may touch a half-destroyed label. I want to keep the label's address as a plain `const QObject*`, set once in the constructor, and only compare it. I also want to ask `qobject_cast<QLabel*>(watched)`. That goes through the virtual meta-object, which during `~QWidget` reports `QWidget`, so the check fails cleanly.

The stored address may outlive the label, but it is never dereferenced, only compared. The destructor still uses the guarded `m_label` for `removeEventFilter`, which stays correct. A test should delete a label while the pointer is over it, under sanitizers. It should check that no mouse-leave handling fires and that no bad-cast error is reported. Normal enter, move and leave events must still reach the link.